On GTK, a page has no way to give its own window a menu bar. Today each window only ever shows the application's menu bar. Pages need to be able to put up a menu bar of their own in place of the application's. When the page withdraws it, the application's bar must come back, reflecting any item changes (text, enabled, checked) made in the meantime.

Right now window_host::set_menu destroys any existing menu_bar_widget, builds a new one from the given root and packs it into m_box. update_menu_item forwards the item to the live widget. Nothing keeps the application's tree around, so once a page's bar replaced it there would be nothing to rebuild from. I'll keep a copy of the application's tree in m_app_menu, plus a flag m_page_menu for when a page bar is up. The widget teardown and build move into a show_menu helper taking a nullable root, so clearing leaves no bar at all when the application never installed one. set_menu stores the tree and only shows it when no page bar is showing. set_page_menu shows the page tree, or falls back to the stored app tree.

Item updates must patch the stored tree even while hidden, otherwise a restored bar shows stale state. The platform already does that tree walk inline, so I'll lift it into a shared apply_item_state. Live widget updates go through only when the app bar is actually showing. Tests should pin down three things: a page bar replaces the app bar, clearing it restores the app bar with updates applied while hidden, and set_menu during a page bar does not displace it.